Polled trees find new and removed files far too late on slow file systems. Today every polling pass reads every entry, and when a pass is costly (a FUSE or network mount, a large tree) the interval grows to keep polling within its share of a core. Created or deleted names should still show up close to the requested interval, without polling taking more than that share.

Right now PolledTrees runs one kind of pass on its timer. Drain measures the thread time of Pass and sets inForce_ through PollIntervalInForce, and Add does the same with the baseline's cost. So a tree where reading every entry is expensive stretches the one interval, and a file that is created sits unseen for that whole time. I want two kinds of pass. A full pass reads every entry, as now. A quick pass rereads only the directories whose modification or change time has moved, so it costs one status read per directory. The timer stays on the quick interval in inForce_. A separate fullInForce_ and lastFull_ decide when the next tick is a full pass.

To keep the overall budget, each kind gets half the share: HalfShareInterval passes twice the measured cost to PollIntervalInForce. I prefer this to running quick passes only, because writes to files that already exist change no directory time and still need full passes. The baseline in Add now sets fullInForce_ and lastFull_ rather than inForce_. TreePoller needs a Depth parameter and stored stamps per directory. A stamp taken too close to the read time must count as changed. Tests should check that a new name shows up at the quick interval, that a file rewrite waits for a full pass, and that a name made within the same clock tick is still caught.